The symbol decoder only works on the full decoder state, so the hot LZ loop cannot decode against a local copy of its input position and has to go through the state for every symbol. I want symbol decoding usable on either the state or such a local position, with identical results. Codes that miss the quick lookup table must decode exactly as before. The table-building helpers that only the table code needs should stop being part of the public header.

Today DecodeSymbol takes an UnpackState. It peeks 16 bits and looks the top kQuickBits up in table.quick. On a hit it skips entry & 15 bits and returns entry >> 4. On a miss it calls DecodeSymbolSlow, which does the limit bisection and also consumes the bits on the state itself. That out-of-line call is the part tied to UnpackState. CodeLengthOf and SymbolIndexOf are declared in the header even though the quick-table builder that uses them lives in the table source file.

I make DecodeSymbol a template over the input type. The slow path becomes a function that takes no input at all: it only maps a peek to a value in quick-entry form, (symbol << 4) | length. DecodeSymbol then does a single SkipBits for both paths. I could template or overload the slow function for each input type instead. But that puts the bisection in more than one place, and it ties rare code to every caller's input type. Returning an entry keeps it a single out-of-line function. CodeLengthOf and SymbolIndexOf can then move out of the header, probably into the table source file's anonymous namespace next to BuildQuickTable.

The slow function now gets the raw peek, so it has to apply the same masking the old helpers were given. It also has to keep the rule that an out-of-range index maps to position 0. The local input type probably needs its own PeekBits and SkipBits overloads, and those still need a look. The block-format constants are moving to a shared format header, so their users need updating too. A test should check that, for every 16-bit peek, the slow result equals any non-zero quick entry. It should also check that decoding through the state and through a local position consumes the same bits and yields the same symbols, including codes longer than kQuickBits.